The test sources don't match the project's automatic formatter. Using-declarations are ordered by hand, with ::testing ones first, and some test-case lines run past the column limit. So every run of the formatter rewrites these files, and the real edits get buried in unrelated churn. We want the tests left exactly as the formatter would produce them, with no change in behaviour.

In this loader test, the using-declarations put ::testing::HasSubstr ahead of tarvel::testing::MakeTable and TempDir. The formatter's ordering puts the tarvel::testing names first. One table entry, the forged Duration of "546.15" in hours, also runs past the column limit with its expected message on the same line. These are the only two things the formatter would touch here. The fix is to take the formatter's output rather than invent my own ordering or wrapping. I move the HasSubstr declaration after the tarvel ones and let the brace initializer break after its first element. Hand-tuning the layout would only be undone on the next formatting run.

Nothing about what is tested changes. The Forged call, the TimeScale::Hours argument and the expected text "hours are more than the 32767 minutes" stay character for character the same. A line break inside the initializer cannot change a string literal, and reordering using-declarations cannot change which names resolve. The other test files and the editor session source need the same pass: using-orders, long expectation lists, a nested conditional and a split string literal. No new test is needed. The existing suite should simply pass unchanged, and rerunning the formatter should leave the files as they are.